The engine's process call returns true as soon as an editor is set, even when no plugin is attached, so it claims work happened when there is nothing to run. Processing should succeed only once both an editor and a plugin are present.

Right now TesselEngine::process seems to gate only on the editor pointer. The existing test checks that it returns false with no editor, then sets engine->editor and expects true. There is no check that a plugin is attached, so with an editor but no plugin the engine reports success. That is wrong, and the plugin path could end up being touched while empty. The fix is a second guard inside process that returns false when no plugin is attached. It should be checked alongside the editor check, and it must come before anything reads the output buffers or calls into the plugin.

The test should pin down the order of states. With nothing attached, process is false. With only the editor set, it is still false. After attachPlugin with a FakePlugin, it is true. The existing output setup, channel[0][3] and frames of 512, stays in place for the successful call. I rename the test so it states both conditions. I probably also need to look at how attachPlugin records the plugin, so the guard reads the same field.